Recorded GIFs come out larger than they need to be. Each frame stores its whole changed rectangle, including every pixel inside it that keeps the colour it already had, so those stretches compress poorly. Frames should leave unchanged pixels to show through from the frame before, wherever the palette allows, while every decoded frame stays identical to today's. Also, the probe can now report a recording's speed as varying rather than as one number. Working out the last frame's duration must then fall back quietly instead of failing on such a file.

Right now `write_gif` finds the bounding box of the changes for each picture and writes it as one image. The graphic control block has disposal "leave in place" (0x04) and no transparency, and the rows are copied straight out of `canvas`. Every pixel inside the box is therefore a literal index, even where the screen did not change, so scattered changes drag along a lot of incompressible data. The row callback also reaches its state through function-local statics (`g_canvas`, `g_y` and the rest), which is awkward.

My plan is to build the rectangle's indices into a buffer first. For each pixel I record whether its colour matches the previous picture. I compare the RGB triples through `rgb` and `prev_rgb` rather than the raw indices, because the palette can differ between frames. I collect the indices that the changed pixels actually use, pick the first index none of them uses, and write it into every unchanged position. Then I set the transparency flag (0x05) and put that index in the transparent-colour byte. Long runs of a single index compress well under LZW. Comparing colours instead of indices matters: a pixel whose index changed but whose colour did not can still go transparent. A pixel whose colour changed must keep a real index, and that index is never the transparent one, so nothing in the decoded output changes.

The edge cases are these. The first picture (i == 0) has nothing beneath it, so it gets no transparency. If the changed pixels use all 256 indices, no free index exists, and I keep today's output exactly: flag 0x04 and byte 0. Once the rectangle is built, the row callback can simply walk a pointer through it with a capturing lambda. I still need to check that `EncodeGIFRows` accepts a capturing callable and not a plain function pointer.

Separately, the probe for this format now emits `speed` with value "varies" plus from/to when the frame delays differ. In `last_frame_ns`, `get<double>()` on that string would throw, so I also require `speed.value` to be a number before using it and otherwise return 0. Tests should decode a multi-frame GIF and check that every composed frame is pixel-identical to the source. They should also check that a frame with many unchanged pixels gets the transparent flag and a transparent index that no changed pixel uses, that the first frame and the full-palette case carry no transparency, and that a varying-speed probe result makes `last_frame_ns` return 0.